When a deleted file is rebuilt from a kept copy during undo, the restored file ends up with the copy's owner, group, permissions, timestamps and attributes, not those of the file the user deleted. The undo should give back the deleted file's own metadata too. If some of it cannot be restored, the undo log should say so for that item.

In TScanEngine::UndoItem, the path that rebuilds a deleted or recycled item from a kept copy calls keepPermissions() and then checks file identity. The bytes come from the original that was kept. For faDelete this means the rebuilt file inherits the original's owner, mode, times and attributes, not the deleted file's. The journal entry for the deletion (deleted) probably now records that metadata as an encoded Own field. So right after keepPermissions() I decode it with DecodeOwn and apply it to into.Path with ApplyOwnMetadata. A nonzero errno goes into LogSL through ErrnoText with a short message, and the undo is not failed, because the bytes are already back. I limit this to faDelete with a non-empty Own that decodes cleanly. Entries written before the field existed, or that fail to decode, behave as before. Recycle is left alone, probably because the trash keeps the metadata itself.

UndoAction already resets per-undo state such as RemadeFiles and UndoCopies. Hard-link copies made during one undo also have to be forgotten at the start of the next, so I call ForgetHardLinkCopies() there. Tests should check that the deleted file's owner, mode and mtime come back, that a failed chown shows up as a log line, and that old journal entries still restore.